Every benchmark, check and test that drives the copy page without a window writes its own do-nothing view of the CopyPageView interface. There are several near-identical copies under different names. Whenever the interface gains or loses a method, each copy has to be edited. We want a single shared view that shows nothing, which all of these runs can use.

This benchmark defines a local NoView that overrides all eight CopyPageView methods with empty bodies: the work label caption, width and repaint; the file-name label caption, width, repaint and hide; and the progress position. It uses NoView in two places, InstallProduct and wmain. Other harnesses repeat the same class as NullCopyPage and SilentCopyPage, and some subclass CopyPageView only to change one method. The duplication exists because the installer offers no no-op implementation next to the interface. So I'll put one beside CopyPageView in its header, with a comment saying it is for runs without a window, and make every copy use it.

Here, both uses of NoView become the shared class and the local definition goes away. Where a helper overrides a single method, for example a view that records progress positions or one that shortens file names, I'll have it derive from the shared class and keep only that override. Nothing's behaviour should change, so the existing tests and benchmarks should keep passing as they are. The one thing to confirm is that the file still builds with the installer header that declares CopyPageView included.